Every fuzz harness for the box reply readers carries the same boilerplate. Each one includes the same headers, turns the raw fuzzer bytes into a QString in its own way, and spells out each invariant as an inverted "if (bad) std::abort()" test. The inverted conditions are hard to read and easy to get wrong. The EPG harness also builds its own fixed clock. I want the harnesses to share this setup and to state each invariant positively as the property that must hold. A failed property should still abort, exactly as it does today.

Right now this harness decodes the input with QString::fromUtf8 and then calls each E2 reader: power state, movie delete, about, current time, signal, volume, message answer and timer command result. After each call from about onward it aborts if the reader's result disagrees with what it left behind. Every check is written negatively, for example "if (!parseE2Volume(...) && (level != -7 || muted)) std::abort()". To see the real invariant you have to apply De Morgan in your head. The sibling EPG harness repeats the same includes and decoding, plus a static ManualClock(1710443862, 3600).

I plan to put the shared parts in a fuzz support header: replyText for the UTF-8 decoding, require for "abort unless true", and sampleClock for the fixed clock. Every harness then includes that one header instead of QString and cstdlib. I prefer a function over a macro because these checks need no message or source location. The abort-on-failure behaviour also stays in one place. sampleClock should probably return the same clock each time, as the static local did, and the header has to provide QString and the integer types the harnesses rely on.

The risk is in the rewrite itself, where each condition is negated by hand. Every require must be the exact logical complement of the old abort condition. For example, "!a && b" becomes "a || !b", and the about check "read == empty" becomes "read != empty". I also keep the about and service results in named variables, so the call runs before its output fields are read. The timer check keeps its "e2state" exemption.